Installing a package with many files feels slower than it should, and it gets worse as the progress page's log grows. Each file end and the next file's start both stop to redraw the windows, and held-back log text is shown on a fixed short interval even when showing it has itself become slow. While the archive is being read, and a large compressed block in particular, the windows can also stop answering. Keeping the windows responsive should cost only a small, bounded part of the installation time, for every phase that reads the archive.

Right now the observer keeps its own pacing. KeepAlive runs after every notification. After a progress notification, which comes for every 4096 bytes, it returns early unless the bar moved or 15 ms have passed since the last pump. Every other notification always pumps. Before pumping, it shows held-back log text when 50 ms have passed since the last time. The verify pass at start is separate: its callback calls AfxPumpPendingMessages on every block, with no throttling and no log flush.

I see three costs. First, a file's end is followed at once by the next file's start, and both pump unconditionally, so small files pay for two full pumps each. Second, the 50 ms log interval is fixed, but showing the log takes longer as it grows, so late in a big installation the flush can take a large share of each interval. Third, the bzip2 decoder reads a whole compressed block before it produces anything, and no notification fires during that read, so the windows stall.

The obvious fix would be to tune the constants inside KeepAlive. That does not help the third problem, because the read happens below the observer, in the stream the placement pulls from. So I am moving the timing state into a separate pacer that the installation sequence owns. It gives both the observer and a stream buffer wrapped around the archive the same clock. Pump flushes the log when it is due and then pumps. PumpIfDue pumps only when told the bar moved or when 15 ms have passed. The log interval becomes adaptive: it runs from the end of the last showing and is the larger of 50 ms and eight times what that showing took, so flushing stays at about an eighth of the time at most. In the observer, progress and file_end take the PumpIfDue path, passing and clearing percent_moved_ with std::exchange. Everything else still pumps fully. The verify callback also goes through PumpIfDue, which both throttles it and lets it show log text.

Some edge cases need a look. The pacer starts with zero times and a zero interval, so the first Pump always flushes. The interval is measured with GetTickCount64, whose resolution is coarse, so a fast flush measures as zero and the 50 ms floor applies. The file_start that follows a file_end still pumps fully, so no file boundary goes unserviced. InstallObserver's constructor gains the pacer parameter, and RunInstallation has to build the pacer, wrap the archive's buffer, and hand the wrapped stream to both the observer and extract_payload. I should check for any other callers of the constructor.

Tests should pin down the pacer's rules. PumpIfDue(false) within 15 ms of a pump does nothing. PumpIfDue(true) always pumps. A slow flush stretches the next flush interval to eight times its duration, and never below 50 ms. In the observer, a file_end with an unmoved bar does not force a pump.